The JSON usage output for a log only reports times: connection starts, ends, seconds and the total. The Usage window can already price connections under a tariff, and the current period has a forecast and a daily allowance. None of that reaches the JSON, so scripts that read it have to work out costs again themselves. When a tariff is known, the JSON should carry the currency, the log's total cost and each connection's cost. When an outlook is known, it should carry the forecast seconds and the allowance per day. Without either, the output should stay exactly as it is now.

Today `writeUsageJson` takes only the file name and the `LogUsage`. It writes one line with the dates, the first and last record stamps, part_minute, total_seconds, total_shown and complete, then the abandoned array and the connections array. Each connection has start_record, start, end and seconds. Money and forecasts never enter it, even though the view code now prices a log through `priceLog` and builds an `Outlook` for the current period. So I want the writer to accept an optional `Tariff` and an optional `Outlook`. Both parameters default to nullopt in the header, so existing callers compile unchanged and their output keeps the same bytes.

I price the log once, up front, with `priceLog`, the same call the view uses. That way the JSON total and per-connection amounts agree with what the window shows. The total is the sum of rounded cents, not a re-rounded sum. I format amounts with `centsText` rather than `moneyText`, because JSON wants a bare number and the currency goes in its own "currency" field. The new keys sit after complete and before abandoned, so the trailing arrays keep their place. Each connection gains "cost" from `cost.cents[i]`, which relies on `priceLog` returning one entry per connection. The header comment on `LogCost` promises exactly that. With no tariff I use a default `LogCost` and never index it.

The outlook's two fields are optionals, and a missing value should print JSON null, not zero. A small `numberOrNull` template in the anonymous namespace does this with `std::to_string`. It fits the integer seconds, though it would print odd decimals if someone passed a floating type. The header needs `<optional>` and the forecast and tariff headers, and the implementation includes `analysis/cost.h`. Callers that should pass a tariff or outlook, such as the command-line JSON path, probably still need a look.

Tests should pin several things: the output with no tariff and no outlook is unchanged; with a tariff, currency, cost and per-connection cost appear, and the total equals the sum of the per-connection amounts; and an outlook whose values are absent prints null for both keys.